The main window appends each log line to the log file as it happens. When it closes, though, it rewrites the whole file from its own in-memory log. That wipes out any lines that a watch or a scheduled reelmark-cli added to the same file while the window was open. Those lines should survive the close, and the window's own lines should still be there too.

Today the log listener in CReelmarkDlg appends each line through logFile_ and ignores whether the append worked. OnClose then closes logFile_ and always calls log_.Save(logPath_, &error). Save rewrites the file from log_, which only holds this window's lines, so anything another program wrote in the meantime is lost. Dropping the rewrite entirely won't do: the file has to stay bounded, and if an append failed or the file was deleted, the file no longer holds every line. So I'll record append failures in a new logAppendFailed_ member, which stays true once set. At close, if nothing failed, I trim the existing file down to its last lines rather than rewriting it. The number kept is the larger of the newline count in log_.Text() and kLogLinesKept. Only when an append failed or the trim fails do I fall back to Save, and only then can the error prompt appear.

The test should open the window and have a separate LogFileAppender write a line. Then it clicks 1008 and closes the window. It should check that the file holds both the foreign line and "3 Metadata Files Created - 0 skipped!", each ending in CRLF, so the line endings get checked as well.